In the limit chart, each reading's disc is shaded by a gradient that runs from black at the top of the plot to the reading's colour at the bottom. High readings, which are the ones that matter most, come out nearly black and lose their pass/fail colour. Every disc should show its colour clearly, whatever its height.

In paintEvent, each reading's disc gets a QLinearGradient that runs from area.top() to area.bottom() at the disc's column. It goes from black at 0 to the reading's color at 1. So the brush a disc picks up depends on where it sits in the plot: near the top it takes almost pure black. The shadow ellipse drawn first and the one-pixel outline in color are not the cause. The cause is the span of the gradient. I could drop the gradient and fill with flat color, but I want to keep some shading. Instead I am shrinking the span to the disc's own 5-pixel extent, py ± 2.5, and running it from color.lighter(130) down to color.darker(160). That way the look is the same at every height.

The existing test samples a failing reading at rowOf(300) and only asks that red lead by 10. That check can pass even with the darkened fill, so it needs to be tighter. The test should require red above 100 and ahead of green and blue by 50, in line with the pass check. The shadow check at an offset of +3 should stay as it is.